When a cached run's fill is killed partway, or a run's fill folder is left behind, what remains is only cleared a few milliseconds' worth at each later start. A large leftover can take dozens of starts to disappear, and the tests have to loop over throwaway runs to wait for it. Leftovers should instead keep being cleared while a later run's application is running, however large they are. There is also no coverage of several first runs racing to fill the same cache while some are killed, so there is no evidence that survivors see correct files and the cache ends byte-exact.

Today the cached-run tests assume clearing is rationed per start. AKilledFillLeavesNothingUsableAndALaterRunClearsItAway runs `--exit 0` up to 39 times until only one cache entry is left, and reports how many starts it took. ARenameRefusedForGoodRunsFromTheFillAndALaterRunFillsAgain expects exactly two entries after the later run. It then runs three more starts and checks only that the fill's `many` folder shrank. Both bake in the old "a little at each start" behaviour. Once leftovers are cleared in the background for as long as the application runs, these checks become wrong or at least loose.

I want a small helper in this file that holds a run open and polls. It removes a `release.txt` next to the cache root, starts the application with `--wait-for` on that path in a thread, and polls the condition with `eventually` for up to 120 seconds. Then it writes the release file, joins the thread, expects exit code 0, and returns whether the condition held. `eventually` currently lives in the other test file as a local template, so it moves into shared support, probably the new leftovers header this file will include. That header also looks like where `records_below` comes from, which lets me check that no made-folder records remain under the cache root after clearing. Holding the run open via a release file is more honest than looping short runs, because it exercises exactly the promised behaviour: progress while the child runs.

In the rename-refused test, the later run can already have taken the whole abandoned fill by the time I list the cache. So the entry count can be one or two, and I only assert the list is non-empty and that its first entry is the `app-` folder the run used. The wait then demands that the cache shrink to just that entry. On failure it prints how many of the fill's files remain.

The new concurrency test, EightFirstRunsSomeKilledDuringTheirFills, runs twice: once with no kills and once killing the even-indexed runs. A latch releases all eight together. The kill moment is drawn between 30 and 600 ms from a seed that is printed, so a failure can be reproduced. The lower bound matters because under Wine a process killed while still suspended at creation may never end. The killer thread starts from `before_start`, once the process id is known. A run marked for killing may still finish first, so only an exit code of 9 counts as killed. Every other run must exit 0 and print exactly the expected sorted file lines. The expected lines are built from name, size and FNV-1a hash.

Afterwards a fresh run must list correctly. Ignoring `onefile_` entries, exactly one cache folder must exist, and every file in it must be byte-identical to its source. Then, while a run waits, the cache must come to contain only that folder and no records. Canaries must stay unharmed across both passes.

The test should pin down three things. Survivors of a racing fill never see wrong files. The surviving cache is exact. Killed fills vanish during a later run rather than needing a count of starts. I still need to confirm that the shared support provides `records_below`, `files_below` and `eventually`, and that a `killed_fills.exe` name is accepted by CachedApplication.